Replace runs, folder drops and list commands each check a process-wide busy flag on their own and show the "please wait" box themselves. That refusal is a dispatch decision, not part of the work. The core operations should simply do their job when called.

Today `RunReplace` builds an `OperationGuard`. If `Acquired()` is false, it shows `messages::kBusyRefused` through `context.prompter` and returns an empty `ReplaceRunResult`. The drop intake and the list commands follow the same pattern. So every entry point shares hidden global state and makes its own UI decision, and tests have to confirm `OperationGuard::Busy()` is cleared afterwards. I want `RunReplace` to go straight to `ReplaceRun(context, options).Run()`. I also want the intake to stop depending on the guard, in line with it now taking an `IntakeList`, `RunObserver` and `Prompter` instead of the whole `MainView`.

The risky part is re-entrancy. The intake yields, and the deleted tests show that commands delivered during those yields used to be refused. Whatever dispatches commands probably has to take over that refusal, and I still need to check that it does. I am not keeping the guard in each function, because then the policy stays scattered across them. Beyond this file, the `operation_guard` includes come out, and the refusal tests in the intake and list-command suites go, along with the `Busy()` assertion. The remaining tests should pin down that `RunReplace` no longer shows a busy message and just runs.